Every guarded use of the script heap currently wraps its work in a std::function, which can allocate on each call. Scripts hit this path constantly, for example a clock tick through many Scripts. Guarded work should run without a per-call allocation or copy, and its behaviour should stay the same.

Right now ScriptEngine::guarded takes a const std::function<void(duk_context*)>&. Any lambda a caller passes is converted into a temporary std::function, and a lambda with a large capture may allocate for that. The function then hands its address to duk_safe_call through a file-local trampoline, runWork. Because every heap access goes through guarded, including reads that may run a toString or a getter, this cost appears on hot paths. I am going to make guarded a template that takes the callable by forwarding reference. It builds a captureless lambda that decays to duk_safe_call_function and casts udata back to the callable's own type, so the work is called in place and never copied. The timer, budget and stack-top handling moves unchanged into a private non-template guardedCall, so the header does not pull in that logic.

The callable's type has to go through remove_reference_t, and I need a const_cast for const lvalues, since udata is a void*. call still takes a std::function for pushArgs, so I should probably check whether that is worth changing too. ScriptRunner::callIn becomes a template for the same reason. Tests should confirm that guarded work still runs, that a throwing work or one that times out still returns false and gets logged, and that nested guarded calls keep the outer budget.